While the month-order dialog is posting the user's answer, Cancel, Escape and reject() do nothing, so the user is stuck until the service replies, and a service that never answers traps them. Cancel should work at any time and end the dialog at once. A late reply must never turn that cancel into a go-ahead.

Today CMonthOrderDialog::reject() only calls QDialog::reject() when IsBusy() is false, so a pending request swallows the cancel. SetBusy() also disables m_cancelButton along with the radios, the prompt box, the info button and OK, so the user has no button to click either. The fix is not to wait for the reply inside reject(). I will abandon the pending call through m_call->Abandon(), clear the busy state, force m_goOn to false and then always reject. Cancel also comes out of the controls that SetBusy() disables. The login dialog gets the same treatment, so the two stay consistent.

The main edge case is a reply that still arrives after the abandon. It must not set m_goOn or show a message. I expect Abandon() to drop its callback, but that still needs a look. Setting m_goOn to false explicitly also covers an earlier state. The OK button stays disabled, so OK is not taken twice. A test should post with a delayed "OK", click Cancel, and check three things: the dialog is hidden and Rejected, it is no longer busy, and after waiting GoOn() is still false with no messages.